The document file benchmarks print timings for reading and writing a 200,000-instruction document next to plain pugixml parse and save, but nothing checks them. A slowdown in our reader or writer only shows if someone reads the numbers. We want the run to judge the result: print how many times slower our read and write are than pugixml, using a steady figure rather than one noisy run, and exit with failure when reading goes over 4 times or writing over 3 times. The large test document is also built by copied code in two benchmarks, and those copies should not drift apart.

Right now this benchmark builds its fixture in Generated(). It creates the module, sets the generation settings, adds a "total" global and an "All" category, then builds 5,000 triggers. Each trigger is a while loop holding 20 calls, plus 19 calls beside it, which adds 40 instructions per trigger. It writes the document once to get the file text. The five benchmarks each run for 5 iterations under BENCHMARK_MAIN. The process returns success whatever the times are, so the pugixml baselines are only there for a reader to compare against by eye.

The other document-scale benchmark holds a near copy of the same builder, and the copies already differ: here the print string is "line \"i\" & more", there it is "line \"i\"". I want one builder, FillLargeState, in the shared bench header. It sets the generation settings, adds the global, fills the state and category, and returns the instruction count. A callback covers what each caller does per trigger. Here that callback sets the "Trigger number t" comment on the last trigger added. The other benchmark uses it for its own per-trigger work. Both documents now use the shorter print string. The generated file loses the " & more" tail, but I accept that to keep the two benchmarks on the same document.

Since the builder now works on whatever state it is given, it should not assume the global list is empty. It takes the global it just pushed with GetGlobal(GetGlobalCount() - 1) rather than GetGlobal(0). That matters here because NewDocument can start from a configured standard new document, which may already hold triggers, categories or globals. Probably benchmarks run without such a setting, but the builder should still do the right thing if one is present. The category system pointer goes in with the category, so new triggers refer to the document's own system.

For the verdict I need a figure that one slow iteration cannot swing. I set Repetitions(3) with Iterations(3) on each benchmark, and the shared reporter, CRatioReporter, keeps the median CPU time per benchmark name in milliseconds. I drop BENCHMARK_MAIN for my own main. It initializes, runs with that reporter, prints one line each for reading (BM_ReadDataFile against BM_PugixmlParse, limit 4) and writing (BM_WriteDataFile against BM_PugixmlSave, limit 3), calls Shutdown, and returns 1 if either ratio is over its limit. I considered a plain Google Benchmark output comparison outside the binary, but keeping the check inside means any runner gets a pass or fail exit code without extra tooling.

One edge case: a benchmark filter may leave out one side of a pair. Its time then stays at zero in the map, so I print and check a ratio only when both times are above zero. A skipped pair does not fail the run or divide by zero. The limit test uses r <= limit, so a ratio exactly at the limit passes. BM_GenerateScript gets the same repetition settings but has no ratio, since it has no pugixml counterpart.

To check the change, the fixture should still report 200,000 instructions. Running the benchmark binary should print both ratio lines and return zero under the limits. Setting a limit artificially low should turn the exit code to 1. Filtering to only BM_ReadDataFile should print no ratio lines and still exit 0.